The command-line tool shows the gateway's report, replies and balance, but it cannot say how much an account actually sent over a period. I want a `stats` command taking either `--month yyyy-MM` or `--year yyyy`. It should list, per day (or per month for a year), the units sent, failed and of unknown result from the account's own send records, next to the gateway's report, the delivery rate and the replies. That lets users reconcile local records against billing from a script or terminal. It should still work when no send records exist yet.

Today main parses a fixed set of options and checks the command against a fixed list. It checks the date options, rejecting `--from`, and `--to` outside `send`, for commands that do not take them. It opens the data module only for the two send commands and calls `dm.reset()` for everything else, because until now nothing but sending touched the database. A statistics command breaks that assumption. The counts of sent, failed and unknown units live in the local send records, while the report, delivery rate and replies come from the gateway through `TSmsInterface`. So this command needs both sides.

I'll keep main thin. Option parsing and validation stay here, and the work goes into a separate `StatsCommand` unit exposing `RunStatsCommand`, the same way sending is split into `SendCommands`. For the period I want one value type, `TStatPeriod`, with a `FromText` parser and a `ByYear` flag, so the command gets a single validated period rather than two optional strings. The catch is that a loose parser could accept `--month 2024` or `--year 2024-05`. I therefore compare `ByYear()` against which option was given and report a usage message specific to that option. Setting both options, or neither, is its own usage error. `--month` or `--year` on any other command is rejected, just as `--from`/`--to` are guarded. Since `stats` takes no date range, those existing checks should probably still reject `--from` and `--to` for it, but I want to confirm that path.

The database branch needs care. Sending must have an open database. Stats only reads records, and an account that has never sent from this machine may have no data file at all. In that case `dm` is probably null by this point, depending on how it was constructed earlier. So for stats I keep `dm` as it is and pass a raw pointer that may be null. `RunStatsCommand` then has to present the gateway side with zero local counts, not fail. If a data module exists but could not be opened, that is a real error, and stats fails with the same "操作数据库出错" message the send path uses. Every other command still drops the module as before, and I'll update the comment to say why stats keeps it.

Performance matters for `--year`. Summing a year of recipient rows could mean reading a million detail rows. The data module therefore gets an index on `SmsRecordDetails` over `RecordId`, `SendTime`, `Success` and `SmsCount`, so the sums can be answered from the index alone. It is created with IF NOT EXISTS inside schema creation, so existing files pick it up as well. The same index also helps to find one send's recipients.

Alongside this, the help text gains a `stats` entry describing both forms and what is reported. `stats` is added to the command list, and the two options are registered with the parser. The account and `--json` flag are passed through so output matches the other commands' styles.

Tests should cover the usage paths: neither option, both options, a mismatched format for each option, and `--month`/`--year` on another command. They should check that `TStatPeriod::FromText` parses the two forms and sets `ByYear` correctly. Stats should run with no data module and show zero local counts, and fail cleanly when the module exists but will not open. Per-day buckets for a month and per-month buckets for a year should add up to the records stored.